The code that splits paths and handles separators is copied into several core files, and each copy follows slightly different rules. The process helpers have their own way to take a folder from a program path, to take the file name, to find the last separator and to strip or add a trailing separator. The script-file and list code each keep their own versions too. The same job should behave the same everywhere, including how roots such as "C:\", "\" and "/" are kept. The "File not found" wording should also match across modules, so one fix reaches every caller.

Right now the process helpers keep their own path logic in an anonymous namespace. `lastSeparator` takes the later of the last '\' and the last '/'. `folderOf` cuts a path at that separator. It keeps the separator when the cut sits at index 0 or just after a ':', and it returns an empty string when the path has no separator. `splitCommandLine` uses `folderOf` for the working folder, and `explorerFolderOf` uses it for `/select`. `explorerFolderOf` also takes the program's file name with `mid(lastSeparator + 1)`. Further down, `withoutTrailingSeparator` first converts to '/' form and then chops trailing '/' characters, but it stops at "X:/" and at a single character. `canonicalOfNearest` searches only for '/', and `ShellCopy` builds `srcPrefix` by hand. Other files hold near-copies of the same logic: a `folderPart` that keeps the separator, and two trailing-separator helpers that each pick the separator a little differently.

That spread is the actual problem. Every copy has its own view of roots and of which separator to add, so a fix in one place never reaches the others. I want a single set of path helpers that everyone calls. For this file that means `ShlRemoveFileSpec` in place of `folderOf`, `FileNameOf` for the name, `lastSeparatorIndex` in `canonicalOfNearest`, and the shared `withoutTrailingSeparator` and `withTrailingSeparator`. I don't want to move these private copies into a header as they are. That would only make one of the drifting versions official without first agreeing on its rules.

The root handling needs the closest attention. `ShlRemoveFileSpec` has to give "C:\" for "C:\x.exe", "\" for "\x.exe", "/" for "/x", "C:\a" for "C:\a\b.exe", and "" for a bare "foo.exe". If it doesn't, the working folder and the explorer `/select` folder change quietly. I still need to check it against `folderOf`. The shared `withoutTrailingSeparator` probably doesn't convert separators itself, so `ShellCopy` has to call `QDir::fromNativeSeparators` before the strip. That way `from` and `to` stay in '/' form as they are today, and "X:/" and "/" must still keep their separator. `canonicalOfNearest` works on `absoluteFilePath` output, which uses '/'. A helper that also accepts '\' therefore finds the same cut there, and the index becomes `qsizetype`. For `srcPrefix` I pass '/' explicitly, because the canonical path uses '/'. I don't want the helper guessing the separator from the path's contents.

The error text in `OpenWithAssociatedProgram` should come from the shared messages, `fileNotFoundText()`. The script file reader and the project tag loader report missing files through the same shared layer, and I want all of them to use the same wording. This file now includes the shared messages and path headers.

The wider clean-up goes beyond this file. The script-file code drops `folderPart`, `openErrorNumber`, and its own `withTrailingSeparator`, and reads through a shared whole-file reader. The list code drops `withSeparator`. Its walk adds the trailing separator through the shared helper, and an empty folder text maps to the root separator. The project tag loader drops its hand-built trailing '/' and its own file reading. I still need to check the remaining callers of any helper whose name or signature moves.

Tests should pin down the working folders from `splitCommandLine` for the root, drive, nested and no-separator cases above. They should cover `explorerFolderOf` with a '/'-separated program path and with `/select` on a drive-root file. For `ShellCopy`, they should cover sources and destinations with trailing separators, a destination inside the source, and a destination whose parent levels don't exist yet. They should also check that the unopenable-file message still reads the same.